The algorithm list can only be changed through the selection dialog, so there is no way to script a New, Delete or rename. I want `korvix algorithms add`, `remove` and `rename` from the command line, with the same rights and save rules as the dialogs. Each command word needs its own `--help`, and `--version` should work after any command. Today an unexpected failure, such as running out of memory, ends the tool without a clean message. Error lines can also repeat invalid UTF-8 that a message quotes. Every failure should produce one readable line and a defined exit status.

Right now `Main` does all the work itself. It looks up the first argument in a flat `kCommands` array and prints the overview through `PrintOverview` to whichever stream it is given. It prints the version straight from `KORVIX_VERSION`. Before parsing it scans the remaining arguments for `--help`/`-h` and hands the command to `PrintHelp`. Only `UsageError` and `IoError` are caught, and they are printed with a `name` string copied before the `try`. Any other exception leaves `Main` and ends the process. The argv vector is also built outside the `try`, so a failed allocation there is not caught either. `--version` after a command name is not handled before parsing, so it probably ends up in `Parse` as an unknown option.

The new `algorithms add/remove/rename` commands sit under an existing command, so the dispatcher has to walk nested commands. `Command` gains a `subcommands` span in the header. I plan to match the top-level command first, then keep matching the next operand against the current command's subcommands until one fails to match. What is left goes to `run`. Because the name the user typed now has several words, I carry a `path` string ("korvix", then "korvix algorithms", then "korvix algorithms add") that grows as each word matches. Every message and the "Try '… --help'" hint use it, and so does the help text, since the header now describes `HelpText(command, path)` returning a string in place of `PrintHelp`. `path` has to be declared before the `try` so the handlers can read however far it got. That is why I pass it as a pointer into a separate `Dispatch` function instead of copying a name up front.

Printing help and the version goes through `Output` and returns `kExitOk`, the same way normal output is written. The overview, the command list and the version string move out of this file into `Overview()`, `AllCommands()` and `kVersion`. Those still need a look so the overview lists the algorithms command and the dialog command stays behind its build switch. A linear `Find` over a span serves both the top level and the subcommands.

For errors I add one `Report` helper that prints "path: message" on stderr, with the message passed through `base::MessageText` so the line is valid UTF-8 even when it quotes a file name or database text. `Main` keeps exit status `kExitUsage` for `UsageError`. Everything else returns `kExitIo`: `IoError`, which the header now also uses for writes the store refuses, `std::bad_alloc` reported as "out of memory", any other `std::exception` with its `what()`, and a catch-all with a fixed sentence. Moving the vector construction inside the `try` brings its allocation failure under the same handling.

Edge cases need care. The help/version scan has to stop at "--" so that an operand literally named "--help" after it reaches `Parse`. Subcommand matching should take only leading operands, so with "algorithms foo" the command's own `run` gets "foo" and the matched path stays "korvix algorithms". An unknown top-level command reports against plain "korvix" and still prints the overview to stderr with the usage status. No arguments at all keeps printing the overview to stderr.

Tests should cover several cases:
- `help`, `-h` and `--help` print the overview with status 0.
- `--version` works both before and after a command, including a subcommand.
- `korvix algorithms add --help` shows the three-word path.
- A usage error in a subcommand names the full path in both the message and the hint.
- An unknown command gives status 2 with the overview.
- A message containing invalid bytes comes out as valid UTF-8.
- An exception other than the two named error types gives one stderr line and status 1 instead of an abort.